When the test for a connection that ends without a stop message fails, or passes close to its limit, the output does not show how long the viewing took to end after the connection dropped. Each case should report that delay so timing regressions and flaky margins can be seen.

Today the test waits for one more MSG_REMOTE_STOPPED, then checks two bounds on the time since `ended`. It must be at least 2000ms and below m_dlg.m_ViewerStopWait plus half of kAckResendPeriod. Each check reads `steady_clock::now()` separately, and the measured value is never kept or printed. When the upper bound fails, gtest prints an unreadable chrono duration. When it passes, there is no record of how close it came. I want the real figure for each case, named by `c.name`.

I will take the elapsed time once into a local `took` and use it for the upper-bound check. Then I print it in seconds with `printf`, converting through `duration<double>`, so it shows even on a passing run. The lower-bound check still reads the clock on its own, which is fine because only the upper bound is near the limit. The later checks stay as they are: after a 300ms pump, no extra stop message has arrived and the state is REMOTE_IDLE. Nothing else needs to change.